The rules for classifying UTF-8 bytes are written out separately in several places: the menu, list control and label code, plus the decoder itself. These copies can drift apart. One definition should serve them all, so that every caller decides continuation bytes and sequence lengths the same way.

The same UTF-8 rules exist in several places today. The menus and the list control each carry a private `utf8Length` with the same masks. The labels test continuation bytes with a 0x80..0xBF range check. The decoder has its own `isContinuation` and a separate chain of lead-byte ranges that sets both length and mask. I'll put two constexpr helpers in the UTF-8 header: `isUtf8Continuation` and `utf8SequenceLength`. `utf8SequenceLength` returns 1 for ASCII and for any byte that cannot start a sequence. The header is the natural home because it already declares the decoder.

In `decodeUtf8`, a length of 1 after the ASCII check means an invalid lead, which becomes the replacement char. The mask then comes from `0x7F >> len`. For the old ranges 0xC0..0xDF, 0xE0..0xEF and 0xF0..0xF7, the bit tests classify the same bytes, so decoding should not change. Tests should pin that down: continuation bytes 0x80..0xBF and leads 0xF8..0xFF give one replacement step, and each lead length decodes to the right code point.